The updater only watches a run while a transfer is under way. If the run sits in another state waiting for a message that never comes, or a final report arrives in a state or window it doesn't expect, the run can stay alive indefinitely. Every run should end on its own.

Today WatchDeadlines looks only at the transfer in progress. EnforceDeadlines returns 0 when no transfer is watched, so the window's timer lapses between transfers. HandleUpdaterMessage acts on the updater's reports only in the state that sends them. A state like kDownloaded, which waits for UWM_DOWNLOAD_COMPLETE, has no deadline. A lost message, or a final report that arrives elsewhere, therefore leaves the run hanging. I could add one more per-transfer deadline, but that would still leave gaps between states.

Instead, RunWatch watches every state. The check gets checkMs, a download gets a low-speed window, and any other state gets handOverMs. The watch runs from start-up to the end of the run. EnforceDeadlines reports through its return value when the run is over but its stop message never came, and then the window stops the run itself. WatchDeadlines must still be called after anything that may start a transfer, so the next look lands at that transfer's own time. A final report from any window stops the run. A report that starts work is still honoured only in its own state, so work is not started twice. The comments in this header need to say all of this. Tests should cover these cases:
- a non-transfer state reaches kStuck after handOverMs;
- the timer keeps running between transfers, with nextLookMs at least 1;
- a final report stops the run from any window;
- a start-work report in the wrong state is ignored.